The main window's folder tab is an empty placeholder, and the wallpaper changer reads folder files from a source that always reports nothing. Embed the real folder file view so the changer can see which folder file is current. It also needs a way to move the selection to another file without that counting as a user click.

Today FileNameListView's only selection accessor is selectedRows(), which lists the selected rows in row order. The changer's folder source, which MainWindow is about to build over this view, needs more than that. It has to read a single "selected" position and be able to set one. Counting on the first selected row would be ambiguous with multi-selection, so I use the details view's current index. I accept it only when that row is also selected, and return -1 otherwise. That way a stale focus on a deselected row is not reported as the choice.

For selecting, I call setCurrentIndex on m_details' selection model with ClearAndSelect | Rows. This makes the row the only selected one without emitting the click or activation path. I scroll both the details view and the icon view so the row is visible in whichever view is showing. I assume the two views share the selection model, which still needs a check. An out-of-range row gives an invalid index and the call does nothing. Tests should cover: current-but-unselected gives -1, selectRow replaces a multi-selection, and a bad row leaves the selection unchanged.